In a non-interactive run, the host decides which file the run wrote by guessing: it takes any file beside the asked name that starts with that name and a dot. That can include unrelated files, such as a log the output is redirected into. The host should check only the one file the export dialog really writes.

Today the host's `Plan` scans the target folder with `Candidate`, records the state of every name that equals the asked path or starts with it (or with it minus its extension) followed by a dot, and `WrittenFor` reports whichever of these changed. The scan exists only because the host does not know the rule that turns "rel" into "rel.pdf". That rule already lives in `ArquivoComExtensao`, declared in the export dialog's header and defined beside `TF_RelatorioExportar`. I want to move it into its own small header and source file, with its behaviour kept, so the dialog and the host both include it. Then `Planned` can hold one path and one `FileState`, and the candidate map and folder scan can go.

I don't want to copy the logic into the host, because two copies could drift apart. The rule's edge cases have to keep working: a path ending in '/' stays as it is; an extension that matches the format in any case stays; "xls", "xlsx" or "pdf" gets swapped for the wanted one; a leading dot in the file name is not an extension. Tests should pin each of these down. They should also check that a "rel.log" next to "rel" is no longer counted as the run's output.